The built-in web server that serves the Prometheus metrics and the live page only speaks plain HTTP. It has no login and cannot add response headers. Operators running it on anything but loopback need the same protections Prometheus exporters offer: TLS, basic-auth logins and configured headers, read from the standard web configuration file that promtool accepts. The web section should be able to name that file. A real Prometheus should then scrape over HTTPS behind a login. Sending a reload signal should pick up renewed certificates or changed logins without a restart.

Today HttpServer always builds a plain httplib::Server. Its pre-routing handler turns away any method other than GET and HEAD with 405. It checks the Host header against the allowed set, answering 421 on a mismatch. Everything else is left unhandled so the routes run. There is no place to hook in TLS or authentication. The site builds one or two servers from the prometheus and web settings and passes each only a listen address, a description and hosts.

I want the constructor to take an optional shared WebGuard that is built from the parsed web configuration. When the guard asks for TLS, I construct an httplib::SSLServer. Its SSL_CTX setup callback defers to the guard, so a reload can swap certificates inside the guard without rebuilding the server. If that server is not valid, I throw the same "cannot serve WHAT on LISTEN: ..." runtime_error the header promises. That way a bad certificate fails at start instead of silently serving nothing.

In the pre-routing handler, the guard runs after the method and Host checks. It stamps its headers on every response, then calls admit. A refusal, probably a 401, is marked Handled so no route runs. Passing the guard by shared_ptr keeps it alive in the lambda and lets both servers share one guard when they run on separate addresses. Defaulting the guard to nullptr keeps existing callers unchanged. The site code has to read the file, set the scheme in the status line and re-read it on reload. The check mode should read it the same way. A test should generate a CA and certificate and a bcrypt login, confirm promtool accepts the file, and have Prometheus scrape over HTTPS.